When a file cannot be registered because its path or name is longer than the catalogue keeps, the list of refused files shows only the database's own error text, which says nothing the user can act on. The user should be told plainly that the path, or the name, is too long, and what the catalogue's limit is. Also, files registered from an unnamed medium get no volume name, so their labels are missing from the label list afterwards. And with the mirror option, each file must be able to go into its own container rather than the one shared by the batch.

Today, when `ObjectRowFault` rejects a row, the refused entry is the file name followed by `fault->description()`. For a value that exceeds a column this is engine wording the user cannot interpret. I want a small helper that looks at the fault first. If `fault.number()` is `engine::errc::TooLong`, it finds out which field overflowed and says so. I compare `entry.storedPath` against `ObjectFieldSize("FilePath")` first, then `file.Name` against `ObjectFieldSize("ObjectName")`, and quote that size in the message. I measure lengths with `toUcs4().size()` so that a character outside the basic plane counts once, matching the "characters" the message talks about. If the fault is some other error, or a TooLong that neither check explains, the helper falls back to the original description, so nothing is hidden.

Second, the mirror option gives each file a container computed from its directories. The batch-level `shared.container` can no longer be the only source for `ObjectContainer`. `FileToRegister` gains a container field, and `FileRowValues` uses it when it is non-empty and otherwise falls back to `shared.container`. Every existing caller that builds a `FileToRegister` needs the extra field, empty when mirroring is off. The caller that remembers the last container for the explorer should also prefer the entry's own container.

Third, `VolName` is written straight from `shared.volumeName`. For an unnamed medium that is probably a null `QString`, which becomes Null in the row. The label list apparently only offers labels of rows whose volume name is set, so those labels disappear. I store the empty text instead when the name is null. A non-null name, empty or not, is stored unchanged.

Tests should pin down the exact path wording for a deep path. With the test catalogue that means the "paths of up to 255 characters" text. They should also cover a long name under a short path giving the name message, a non-TooLong fault still showing its description, mirrored files landing in their own folders, and an unnamed volume's label staying findable. The refused box will also need to wrap very long unbroken names, which is a separate concern in the caller.